The audio-path tests never check one case: a connection is replaced while the audio thread is still inside a callback that announced it. The connection must stay alive until that callback withdraws. Its ring must stay open, and the reader must still see the termination and everything published before the end. After the withdraw, the connection must be freed and the exchange must stay usable. Separately, the allocation counter the tests rely on should be proven to count only the calling thread's allocations. Otherwise "the audio thread allocates nothing" claims can be wrong in either direction.

The existing swap test replaces connections under a publishing audio thread. It ends by reclaiming with the lock held and expecting no retired connections, on the grounds that "no callback runs, so nothing can stay announced". That covers only the easy path. The risky case is when `announce()` has handed the audio thread a pointer and `replaceCurrentLocked` then retires that same connection. `reclaimRetiredLocked` must hold it back rather than free it under the callback. I want a test that makes this deterministic without threads. It announces, replaces with a new runtime id under `SongIdentityChanged`, and reclaims. It then checks that the old reader already reports `SongIdentityChanged`, that one connection is still retired, that the shared ring still exists, and that publishing through the announced pointer still succeeds. After `withdraw()` and another reclaim, the retired count must be zero and the ring must be gone. A drain of the old reader must still yield the one event published late, and `isActive()` must still be true, because the replacement stays current. Whether the exchange already behaves this way still needs a look, and this test is what pins it down.

The allocation assertions have their own weak point. If the scoped counter counted allocations process-wide, allocations from other threads could break the "allocates nothing" check or hide a real one. So I also want a test that proves the counter is per-thread. It allocates on a joined helper thread and records the count. Then it allocates once on the calling thread and expects exactly one more. I store into a static `unique_ptr` so the helper's object outlives the thread and stays in place during the measurement. The replacement on the calling thread then frees only that older object, not a fresh allocation.

If the counter turns out to be global today, it will need to become thread-local. The reclaim logic may also need to consult the announcement before freeing. Both of those live outside the test file and need checking.